A lookup field only gets the right data type and size if its lookup dataset is already open when the dataset that holds the field is opened or refreshed, or when the field is added. Forms often open their datasets in some other order. When that happens the lookup field keeps whatever type it was declared with. Numeric checks, conversions and text truncation on it then behave wrongly until the dataset is reopened. A lookup field should always report its result field's type and size once the lookup dataset is open, whatever the opening order. Reading text, integer or float values while walking a dataset should also avoid needless copying.

Today a lookup field's type and size are copied once from its result field by Dataset::resolveLookupTypes. That happens on Open, on Refresh and in addLookupField. If the lookup dataset is not open yet, FindField on it probably finds nothing, so the lookup field keeps its declared m_type and m_size. Nothing corrects them when the lookup dataset opens later. Every switch in Field reads m_type directly: isNumeric, typedValue, toStored's SmallInt range check and the Text truncation by m_size. So they all act on a stale type.

I will stop storing a derived type at all. A small private helper, lookupResult, returns the result field when the field is a lookup and the lookup dataset can find m_lookupResultField. DataType() and Size() become out-of-line functions that consult it. DataType maps an AutoInc result to Integer, as the old copy did, and otherwise uses the result's m_type. Size uses the result's m_size. Otherwise both fall back to the field's own members. Every internal use of m_type for behaviour then goes through DataType(), and the truncation check uses Size(). That makes the answer always current without any hook on when the lookup dataset opens. Listening for the lookup dataset's open would be the other route, but it means more wiring and more lifetime questions. Computing on demand is cheap enough next to a FindField. With this, resolveLookupTypes and its calls in Open, Refresh and addLookupField go away, along with its declaration in the header.

There is one edge case. If the result field is itself a lookup, following it could chain or loop, so lookupResult refuses and returns nullptr. The field then falls back to its declared type. A lookup field with no dataset, or whose dataset was deleted, also falls back, because the QPointer turns null.

The value getters need a cleanup at the same time. AsString's fast path tested m_kind == Data and then copied the whole QVariant via fieldValue. AsInteger for non-lookup fields also copied through fieldValue and typedValue. I will add a storedValue accessor on Dataset that returns a pointer into the current row. It returns null when there is no record, for lookup fields, or when the slot is out of range. AsString can then check the declared m_type and read the string without a copy. That now covers calculated text fields too. Lookup fields still fall through to textOf(Value()), because storedValue returns null for them. AsInteger takes a LongLong directly from storage when present, else it falls back to Value(). AsFloat gets the same path for a stored Double. Both keep their existing null and conversion handling afterwards.

In the Dataset destructor I also drop the loop that told every data source the dataset was gone. An owning window may be half destroyed at that point. The data sources' DataSet() pointer already becomes null on its own.

The tests should pin down these behaviours. In the lookup test, open det before especie and check the lookup field is null. Then open especie and expect Size() 50, DataType() Text and Kind() Lookup. In the deletion test, deleting the dataset must not call OnDataChange and must not emit layoutChanged, while DataSet() still reads null.